The artifact-write benchmark only measures the synthetic generated table. That table does not look like what the command actually writes. A real run parses the generated CSV, so its dataset holds numbers with a few decimal places and short texts. The number and string paths that dominate real artifacts therefore go unmeasured, and work on those paths cannot be judged against the throughput goals. The benchmark should also cover the table as the command parses it from the generated CSV. This should hold for both the reference writer and the encoder of record, on one thread and on all cores.

Today the write benchmark builds its artifact from SharedGeneratedTable. It encodes that artifact into a discarding sink, either with the reference encoder or with Encode. The arguments are "reference" and "threads", and there are three configurations: reference on one thread, encoder on one thread, and encoder on AvailableCores threads. The goals in the comment are at least 300 MB/s on one thread and faster than disk on 8 cores. They are stated against that single table shape.

The need comes from the encoder work going on beside this. The number cell writer is gaining a fast path for values with at most a handful of fraction digits, and strings are gaining a word-at-a-time writer. Neither shows up much on the generated table, whose cells are probably dominated by integers and whatever the drawn generator produces. The command's own input is the generated CSV run through the parser. Cells of that shape are the ones the new paths aim at, so the benchmark needs a variant whose dataset is exactly that parsed table.

I add a third benchmark argument, "csv", and have generatedArtifact take a bool choosing the table. For the CSV case I parse SharedGeneratedCSV with parser::Parse as "csv" once and cache it in a function-local static. Parsing a large file per benchmark run would dominate setup and waste memory. If parsing fails I fall back to an empty Table rather than crashing. An empty dataset would make that variant's numbers meaningless, but it would not break the others; I could report an error instead, but keeping it simple seems fine for a bench. The Input info string stays the same; it already says generated.csv with type csv. I could instead synthesize a table of decimal numbers directly, but parsing the real CSV keeps the benchmark tied to what the command writes rather than to my guess about it.

The Args list doubles: the same three configurations with csv 0, and again with csv 1. The reference writer on the parsed table gives the baseline, and the other two show what the fast paths buy. The peak_above_table memory reporting still uses whatever table the artifact holds. The cached parsed table lives for the process, like the shared generated one, so resident peaks include both once both have been touched. That is worth keeping in mind when reading the figures.

Correctness is not this file's job. The encoder tests get a table of few-decimal numbers, their neighbouring doubles and edge values, checked against the reference bytes in parallel. String writing is checked against AppendString for every byte at every position of a stride, and by fuzzing. The benchmark only needs to exercise those paths at scale.